The load benchmark's numbers are skewed, and its report leaves out things we need. Each shop process runs its own delaying relay to the server. That relay shares the shop's memory and CPU, so the per-shop CPU figures include work no real network would put on the shop. The report also gives only a total sending time. It does not show when most uploads actually finished, how busy the whole machine was while sending, or how long a killed and restarted shop takes to recover its cut upload. All of these are needed to read the results honestly.

Today the coordinator prints one row per round with shop count, orders, send time, orders per second, send and access percentiles, and server CPU in both phases. It also prints CPU per order for the server and for the shops, waits, conflicts and kills. Each shop is started with a sixth argument, a delay in milliseconds, and `main` reads it into `a.atrasoMs`. The shop then builds its own `ProxyTcp` with that delay in front of the rig's server port. The relay's thread lives inside the shop process, so `cpuLojasEnvio`, and the "lojas/pedido" column built from it, charge the simulated network to the shop.

The fix is to move the relay into the coordinator, one per shop, kept on the `Loja` entry. The shop then only needs the relay's port to build its remote address. In this file that means the sixth argument becomes `a.portaRepasse`. I could keep passing the delay and just tune the shop's relay, but any relay inside the shop process would still share its CPU and memory map. Only the port has to cross the process boundary. The header comment on `ArgumentosLoja` should describe the port rather than a delay.

Moving the relay makes the coordinator heavier. Shop CPU alone also never showed whether the machine itself was saturated. So I want a whole-machine occupancy figure for the sending phase. The runner reads busy and total ticks from /proc/stat at "vai", and `ocupacaoMaquinaEnvio` probably comes from the difference at the end of the phase. The table gets a "máquina" column between "lojas/pedido" and "CPU srv ac", printed as `100 * f.ocupacaoMaquinaEnvio` with `%7.0f%%`. The header gets a matching `%8s`. Header and row format strings, and the argument order, have to move together, or every later column shifts. One catch is that "máquina" contains a non-ASCII letter, and printf pads by bytes, so that header may sit a character off. I'll live with that. The explanatory footnote gains a sentence for the column.

`segundosEnvio` runs until the last shop ends, so one slow shop hides how the rest did. The runner now records each upload's end, in seconds since "vai", in `conclusoes`. The per-round summary prints when half and when 90% of uploads had finished, using `percentil` at 0.5 and 0.9. If a round ends with no uploads, `percentil` gets an empty vector. What it returns then still needs a look, though the completeness checks will report FALHA anyway.

Restarted shops now report how long `RecuperaEnviosInterrompidos` took, as a "retomada" line, and this collects into `retomadasMs`. I print the p50 and the maximum, taking the maximum as `percentil(..., 1)`. I print them only when the vector is non-empty, because rounds without kills have nothing to recover and an empty line would mislead.

To test, I'd check that a round without kills prints no recovery line. A round with kills should print one recovery line with p50 at or below the maximum. The half-done time should never exceed the 90% time, and neither should exceed the total send time. The machine column should stay between 0 and 100. The header and rows should stay column-aligned. Shops started with the relay port should reach the server through it and produce the same conferência result as before.